Today, a radio run by rigctld can only be reached by giving its COMn entry a network address. The front panel needs to connect to rigctld at an address the user sets, whatever the COM entry says, on every platform. The scripted test platform must also handle that request, so tests can check it was made.

The Platform interface now needs a virtual openNetworkLink(port, address) that opens port n as a TCP connection. FrontPanel::openRadioPort calls it in place of openSerial when rigctldAddress is set. ScriptedPlatform implements Platform, so it has to override this too, or the test build breaks. The scripted openSerial already records each call in calls, resets openPorts_, and fails out-of-range ports or portAvailable == false by storing openFault in faults_. I follow the same pattern: record "openNetworkLink <port> <address>", erase the port, fail for port < 1, port > 256 or an unavailable port, and otherwise mark the port open with 0 and return 1. I do not check the address itself, because the tests should script faults through openFault.

Tests should pin down four things. First, with an address set, openRadioPort logs openNetworkLink rather than openSerial. Second, setSerialReadMode still answers 1 afterward, because the port counts as open. Third, a port outside 1..256 fails with the scripted fault. Fourth, the call order puts closeSerial before the network open. The Posix and Windows backends forward to their port classes, and that code is separate.